Posting a record whose fields affect the view (its order, filter or master link) currently re-reads the whole view just to find where the record now sits. On a large table, every such post becomes a full query. I want a post to put the record in its correct place, or drop it when it no longer qualifies, without that full read where possible. The result must stay exactly what a fresh read gives, including ties, case and accent differences, empty values and filtered-out records.

Today `Table::post` handles `viewChanges` by calling `readView()`, looking the rowid up in the fresh view, asking `placeOf` for a fallback position when the record is gone, and clamping. That is correct but reads every row. I want `ViewQuery` to own this in a single `place` call that edits `d_->view` in memory. It takes the rowid out, uses `selects` to check whether it still passes the filter and link, and otherwise finds its slot with `insertionPoint`. That is a binary search that fetches the order columns of only a few rows through `sortKey` and compares them the way SQLite's binary collation does: nulls first, then numbers, then text by UTF-8 bytes, then blobs. The search returns the first slot whose key is not smaller. Whether that matches SQLite's tie order probably depends on the order ending in a unique key, and I still need to check that.

I will not try to mimic collations or descending terms. When an order term has `COLLATE` or ends in `DESC`, or when a row has vanished, `insertionPoint` returns -1 and the view is read again in full, so the answer is never a guess. Numbers are compared as doubles, so very large integers could tie where SQLite would not. I should keep that in mind. The test should post many random edits with titles that tie, differ in case or accents, or are empty, and turn a filter on partway. After each post, it should check that the record's order matches what `Refresh` produces, and that the current record stays on the posted one exactly when it still passes the filter.